Test files each hand-roll their own event-loop polling to act once a condition holds, such as a modal dialog appearing. This file has a private helper for it, and another test duplicates the logic inline. One shared helper should serve every test, so the polling behaves the same everywhere.

Right now `WhenReady` lives in an anonymous spot in this test file. It makes a `QTimer` parented to `owner` and starts it at 0 ms. On each timeout it checks `ready()` and returns early if that is false. Once `ready()` holds, it stops the timer, calls `deleteLater` on it and runs `then()` exactly once. The tag-editing test elsewhere does the same thing by hand with a stack `QTimer` at a 10 ms interval, waiting for `activeModalWidget()` to become a `CAudioElementSheet`. I want that test to call `WhenReady(qApp, …)` instead. So the helper has to move into the shared test support code, with its signature and run-once, self-deleting behaviour unchanged, and this local copy goes away.

Once it is removed here, this file must still see the shared declaration. I need to check which support header this file includes and that the name is not defined twice. The `QTimer` and `<functional>` includes may also become unused here. For tests, the existing tests that use `ClickInModalDialog` and the tag-editing test should keep passing. That shows the shared helper still fires once and then stops polling.